The tests that check the XLSX reader's XML node limit build parts at the full production limit. A part of empty elements only goes past it at about 64 MiB of markup, and the other limit tests build strings of similar size. These tests run slowly and use a lot of memory for a check that is about counting, not scale. I want tests to be able to lower the node limit, and the cell limit, for their own duration. The default limits must be restored before the next test, and error messages must report the limit actually in force.

Today the node check before a parse, RequireNodeBound, compares NodeBound(bytes) against the compile-time constant kMaxXmlNodes and names that constant in its message. The cell counter, HoldCells, does the same with kMaxCells. Both come from xlsx_reader.h. The damaged-package tests pass kMaxXmlNodes straight into EmptyElements and RepeatedMarkup. TheNodeLimitCountsMarkupOnly builds a string of kMaxXmlNodes + 1 '=' characters. So every run allocates and scans parts sized to the production limit.

The root cause is that the limit is a constexpr that nothing can move. If the limit could be lowered at run time, the same tests would exercise the same code paths on kilobytes of markup. I plan to add a small xlsx_read_limits.h that holds the active node and cell limits, defaulting to the existing constants. RequireNodeBound and HoldCells will read ActiveXlsxReadLimits() each time they check, and their messages will print that value. Those two files then include the limits header instead of the reader header, since the reader header was only needed for the constants. The other byte limits in xlsx_reader.h stay constexpr. I will add a note there saying tests may lower the node and cell limits.

I considered other ways. Threading limits through ReadWorkbookFromBytes or ReadContext would change the reading API only to serve tests. A build flag would split test and production binaries. A process-wide setting read at the check is the smallest change, but it needs a reliable reset. Otherwise one test's lowered limit leaks into the next. The machine fixture already resets state between tests, so I will make that reset restore the limits. How exactly that reset is wired still needs a look on my side. Then XlsxDamagedTest becomes a MachineTest fixture. Its SetUp lowers the node limit to 1 << 16 and keeps kMaxCells, and the existing TEST cases become TEST_F. The sheet-rows tests become a MachineTest fixture too. TheNodeLimitHoldsForEachPieceOfRows sets the same 1 << 16 limit itself. At 64 KiB per piece, that limit is about four pieces of rows.

Edge cases come from keeping both sides in step. The tests must size their markup from the active limit, not the constant. So a NodeLimit() helper reads ActiveXlsxReadLimits().xmlNodes, and every former use of kMaxXmlNodes in these tests goes through it. The case that places limit copies of an empty attribute after a '>' inside a quoted value must still go over. The x element and its first attribute add to the count, so it does. In the markup-only test, limit + 1 equals signs inside text, a comment or a quoted value must still parse. That only proves something if the limit compared in the reader is the same lowered one, and it is.

The expected messages stay substrings such as "holds more XML nodes than the limit", so printing the active number does not break them. The cell limit stays at kMaxCells in these fixtures, so cell counting behaves as before.

The tests should pin down four things. Each damaged package still gives its error kind and text under the lowered limit. Long runs of '=' outside markup do not count as nodes. The node limit applies to each piece of rows rather than to all rows together. Finally, the fixture reset puts the defaults back, so that tests which never lower a limit still see the production values.